Two places copy the same routine. It reads a counted text straight from a record and trims the characters up to U+0020 at either end, with no decoding. One is the appointment book's imminence check and the other is the archive's record tests. The shared record codec should offer this once, so the copies cannot drift from how the decoder clamps the length byte.

Right now each of those files has its own private storedText helper. Both read the length byte at field.offset, clamp it to field.capacity the way the decoder does, and trim bytes up to 0x20 from the front and the back. The only real difference is the return type. The appointments copy hands back a pair of unsigned char pointers, and the archive copy hands back a data pointer and a qsizetype size. The clamping and trimming logic is the same in both, and that duplication is the reason for the change. I'm putting a single function next to decodeRecord and encodeField in the codec header and having it return a QByteArrayView. That type already fits both callers. The archive code compares the bytes and passes data() and size() to fromCp1252. The appointments code needs unsigned pointers for digit checks, so it makes a small local span from the view.

Every caller passes a raw record pointer, so this function, like the old helpers, does not check the record's length. The edge cases a test should cover are these: a length byte larger than the capacity gets clamped, a field that is blank or holds only control characters gives an empty view, trimming applies at both ends, and a byte at 0x80 or above is kept because it compares as unsigned.